When the sale wizard has no task scheduler, making a sale's timers fails, yet the sale stays marked as wanting timers. Callers also get only a bare message number, with no text to show. The sale should be kept without timers, and callers should get a readable message along with the number.

Right now `CreateTasks` returns a plain `MessageId`. If `m_tasks` is null it returns `kMsgSaleTasksFailed` (31494, per the header comment) and does not touch `sale`, so `sale.m_createTasks` keeps whatever it had. The sale then claims it has timers that were never made. Otherwise the call is passed on to `CreateSaleTasks` with a `SaleTaskSite`. My plan is for `CreateTasks` to return the same outcome value that `CreateSaleTasks` returns, probably declared in tools/SaleTasks.h, which I then need to include in this header. That is better than wrapping the id at each caller, because the no-scheduler path and the normal path then report failure the same way.

On the null path I set `sale.m_createTasks = 0` and return the id together with `GetMessageText(kMsgSaleTasksFailed)`. The header comment needs updating to match. Callers that compare the result to 0 or 31494 will need adjusting. A test should check that with no scheduler the result holds 31494 and its text, and that `m_createTasks` ends up 0.